Looking up a key list in an indexed object is slower than it needs to be when the object has none of the list's keys. The common case is an object that has nothing the list asks for, but every lookup still probes the index once per listed spelling before giving up. I want a lookup like that to answer "nothing here" at once. Results must be exactly the same as today: the same value taken, the same return code, and the same behaviour for lists the schema does not know. This path runs for every element of large loads, so the wasted probes add up.

Today `SchemaIndex::first_taken` asks `KeySchema::list_spellings` for the list's spellings, which probes the list hash table. It then walks each spelling, calls `of_spelling` on it, and passes any hit to `take`. Only after that loop does it fall back to whatever comes next. So an object with no member matching any of the list's keys still pays one lookup per spelling. The index already knows, when it adds a member, which class that member falls in: `add` records `folded(cls)` for the first member of each class. But nothing keeps a summary that could rule a whole list out in one step.

My plan is to keep a small bit set of classes on both sides. Each `ListSlot` gets the set of classes of its spellings, computed once when the schema is built, and the index gets `present_`, the classes some member falls in. A listed spelling's member is of that spelling's class, so if the two sets do not meet, no spelling can hit, and `first_taken` can return 1 straight away. I expect that return value to match what the loop falls through to when nothing is taken, but I should check the code after the loop to confirm it. Two 64-bit words cover up to 128 classes, and a `static_assert` on `kMaxClasses` guards that limit. I could instead check each spelling's class bit before its lookup, but that is still a loop per spelling. The single intersection is cheaper and is computed once per list. While I'm here, I'll move the probing loop into a shared `list_slot` helper so both overloads of `list_spellings` use it.

`present_` has to stay correct everywhere the index changes. `add` sets the bit only when `first_of_class` is true. The constructor that chains one object onto another (`first`, `then`) must OR in `then.present_`. It also needs the classes of `first`'s own members, and I need to check that they reach `present_` there, since that loop writes `folded(cls)` directly rather than going through `add`. `clear()` also needs a look, so that `present_` is reset along with the rest and a reused index does not report stale classes. Lists the schema does not know still return null and take the slower path as before. `ListSlot` initialisation in the schema constructor must now fill in the class set too.

Tests should cover four things. A lookup on an object with no member of the list's classes returns the same result as before. A member spelled differently but of the same class is still found through the normal path. A chained index sees classes that are present only in `then`. After `clear()` and reuse, a class that is no longer present does not turn off the early answer wrongly, and one that is present again is not missed.